The capture tool has no way to produce a flash report. Users who want one must use something separate. The tool should offer a flash report mode from the same binary, Ctrl-C should interrupt it cleanly, and the help output should document it next to the capture and parts usage.

Right now main dispatches on the arguments in two stages. It checks asks_for_join first and returns run_join's result. Otherwise it parses a part request and the capture options, prints kCaptureUsage and kPartsUsage on help, and only then calls install_interruption_handlers before capturing. A flash report needs its own early dispatch, like join, because its arguments probably would not parse as capture options. I place the check right after the join check, so the new mode goes through the same front door. Unlike join, a flash report may run long or spawn work, so I install the interruption handlers before calling run_flash_report. That keeps Ctrl-C behaving the way it does in capture mode. Its return value is already an int, so it needs no cast.

The help text in capture mode should also print kFlashReportUsage, so users can find the mode. All three of these names, asks_for_flash_report, run_flash_report and kFlashReportUsage, live in the new flash_report header. Tests should check three things. Flash report arguments must route to run_flash_report and never reach capture option parsing. The join check must still win if both could match. And --help must list the flash report usage.